Tests in the shared scan-pages fixture can install the product and load the definitions it ships with. They have no way to load definitions made up for a single test. A test such as a real memory scan that must find a particular running program needs a threat of its own in the loaded definitions. The fixture should let a test supply its own threat entries and get them compiled and loaded just as the product would load them.

The fixture has `Install()` and `LoadDefinitions()`. `LoadDefinitions()` resets the loader and creates the loading engine through COM, so it reads whatever definition files sit in the program folder. I want a helper that takes only the `[threat]` sections as text. It installs, prepends a fixed header, writes the source into the machine folder, and builds it with the `vdc` definitions compiler via `RunBuiltProgram` into the program folder. Then it calls `LoadDefinitions()`. The header holds the separator, the record type, level and action tables, and a field-type table with fields 1 to 50. The threats the tests write probably refer to field numbers such as 15, so every field needs a name.

Going through the real compiler is better than filling `DBThreats` in memory, which another test does. It exercises the same loading path the product uses. Before building I delete `Def1.vd1` and `Def2.vd1` so stale installed definitions can't be picked up if the build writes fewer files. A failed build has to fail loudly, so I assert on the exit code and print stdout and stderr. Since the helper asserts, callers must check `HasFatalFailure()` afterwards. The file needs `<fstream>`. The first user is the apply-actions test that checks a thread suspended by a real scan is the one resumed.